In the default (fast) drawing, the instanced block batch draws every wall the same way. Each block uses the alpha-testing shader with blending left on, and instances go out in whatever order the block list holds. Walls whose textures have no transparent texel still pay for the discard path and for blending, and far walls are shaded even where near walls hide them. The default drawing should render solid walls more cheaply, with the same visible result. The reference drawing must keep rendering exactly as it does today.

Right now `BlockBatch::setUp` builds one program from BlockInstanced.vs and EnemyFragmentShader.fs. `draw` sets its uniforms once, then walks `groups` and uploads each group's matrices in the order the blocks arrive. Every group goes through the same shader with whatever blend state the caller left. Two costs follow. The fragment shader presumably keeps a discard for transparent texels, and that can defeat early depth rejection. Blending reads back the framebuffer even when the source alpha is always one. And with no ordering, far walls are often shaded before the near walls that cover them.

My plan is a second program, `opaqueShader`, built from the same files with `#define OPAQUE_TEXELS 1` added. `ShaderProgram` gains a `defines` string that `withVariant` inserts after the #version line, next to FAST_DRAWING. The fragment shader will need an `#ifdef OPAQUE_TEXELS` around its discard; that file still needs a look. I also need to know which walls qualify. I check this in `setUp`, while the image store still holds pixels: for each solid cube id in `kFirstSolidCube..kLastSolidCube`, I look up its `textureKey` and confirm every alpha byte is 255. A missing image or a size vector shorter than two counts as not opaque, so uncertain textures stay on the safe path. I could keep a per-frame alpha check or a fixed list of wall ids, but reading the real pixels once is exact and costs nothing per frame.

In `groupFor` a group is marked opaque only if `opaqueShader` compiled and its id is in `opaqueObjects`. In `draw`, the uniform setup moves into a `setUniforms` helper. I switch programs only when the group's program differs from the current one, and set uniforms after each switch, since uniforms are per program. For opaque groups I disable GL_BLEND. For the others I re-enable it only if it was enabled on entry, and I restore it at the end. Otherwise an opaque group would leak a disabled blend state into later passes.

For ordering, when not in reference drawing I collect (distance, matrix) pairs per group and `stable_sort` them near to far before filling `matrices`. Stable sort keeps ties in input order, so the output stays deterministic. The sorting is per group only, not across groups, so it reduces overdraw without guaranteeing a full front-to-back order. That is fine, because it only affects performance. Transparent groups sorted this way could in principle blend differently at overlaps. I accept that only in the default drawing, because the reference path keeps the original order.

Reference drawing must stay unchanged. `setUp` skips the second build, and `opaqueObjects` stays empty, so no group is opaque, matrices are pushed unsorted, and only `shader` is used. `release` now deletes both programs and zeroes their ids so a later `setUp` starts clean. Building the program in a loop over both shaders keeps the two setups identical apart from the define. The renderer header's deferred-model list is a parallel step for models and does not touch this file.

Tests should check that `withVariant` puts the extra defines after #version and after FAST_DRAWING, and leaves the source untouched when reference is true. The opacity check should return false for a missing key and for any texel with alpha below 255. Under reference drawing, no group should be opaque and instance order should be preserved. In the default drawing, the instances of a group should come out ordered by distance, and GL_BLEND after `draw` should equal its value before.